The file-job code in the container layer still writes its status line and failure message box into the program-wide state, and it pulls in the request-cycle headers to do so. The command-line file command then reads those texts back out of that shared state. I want the job to report what happened through its own return value, with the wording built one layer up. The command should take the job exactly as the worker does, refuse cleanly when no job was raised, and mark the job as no longer running when it ends. Magic mode and job numbers should become named values.

Right now `FileJobCommand::RunTakenJob` does the worker's steps by hand. It stores `job_running` as true, swaps `job_code` to 0, and copies the input with `CopyJobInput`. It works out a progress total from either `original_length` or the file length minus `header_length`. Then it calls `RunEncryptJob` or `RunDecryptJob`, passing `s`. Afterwards it calls `s.TakeReportCopy()` to get the message box and the status text that the job wrote into the state. The function has two loose ends. Any code other than 1, including 0, runs a decrypt. And nothing in the function sets `job_running` back to false. `RunFile` also compares `mode_` against a bare 1.

The cause is that the job functions depend on `ProgramState`. The failure table, the status prefixes and the mapping to `JobResult` all live in the container file, which is why it includes `core/RequestCycle.h`. I will move that table, together with `ProgressStatus` and `OutcomeStatus`, into a new app-level report unit. The job will return a `JobOutcome` carrying a `JobFailure`. A `ReportingListener` will adapt progress back into the status line for the GUI path. I could instead keep the jobs writing into the state and only move the includes. I'm not doing that, because the layering problem would remain and the CLI would still have to read texts out of the shared record.

In the command, a shared `TakeJob(s, input)` will do the take, so the CLI and the worker cannot drift apart. If it returns `kNoJob`, the command returns `kExitFileFailed` instead of guessing decrypt. `CliProgress` will no longer get the state or a precomputed total. The listener's `OnJobProgress(done, total)` suggests the job now supplies the total itself, though that still needs a look. After `Finish`, the command stores `job_running` false with release ordering. The message box comes from `FailureMessage(input, outcome.failure)`, and the status line from `OutcomeStatus(code, outcome)`. The result comes from `outcome.result()`, which decides both the exit code and whether the status line is printed. The include paths move from core to base and app, and `mode_ == 1` becomes `kEncryptMode`. The worker side, other callers of the old job signatures and `CliProgress` itself all have to change to match.

Tests should pin down a few things. Each `JobFailure` should map to the same text, caption and path use as the old table did. `kStopped` and `kNone` should give no box. Status lines should be "Encryption Completed." or "Decryption Completed." plus the byte count, or the not-completed text when there is a failure. A run with no raised job should exit as a failed file. `job_running` should be false after the command returns.